When the game cannot save its settings, it currently treats every write failure alike: it either resets the store or ends with a message blaming the Store folder. That is wrong in two cases. First, when the folder is fine but something such as a directory sits where one settings file belongs, the player is told the folder is unusable and is left looking in the wrong place. Second, a full disk triggers a reset that can wipe the player's music list, even though every file is intact. The game should name what is really in the way when a blocked file makes it end. On a full disk it should say the change was not saved and keep running.

Today handlerFailed sends a StoreReadError to repairStore. A StoreWriteError goes to repairStore while the folder still takes files, and to endForUnusableStore otherwise. If the reset itself throws a StoreWriteError, repairStore also calls endForUnusableStore. That function takes only a folder, and the report callback builds its own text from unusableStoreMessage. So every ending says "the Store folder cannot be used". Suppose a folder named like Data5.ini blocks one slot. The reset cannot replace it, the folder is still usable, and the player is still told to fix the folder. The message is untrue and names the wrong path. A full disk is different again. Nothing is damaged there, yet it falls into the write-error branch and runs the reset. That could erase the list the moment some later write finds room.

I'll give endForUnusableStore both a path and a finished message, and have the report callback pass them through unchanged. That decides the wording in Program rather than in whoever shows the window. The ProgramServices signature, the default showUnusableStore and the test harness all change to take (path, message). start() keeps its old meaning and passes the folder with unusableStoreMessage. A new endForUnwritable picks the message from a StoreWriteError. A StoreFullError gets the folder and fullDiskMessage. Otherwise, if the folder is still usable, the thing in the way must be the file itself, so it gets unwritable.path() and blockedSettingsFileMessage. Failing both, it gets the folder and unusableStoreMessage. I keep the StoreFullError test as a dynamic_cast inside endForUnwritable. repairStore catches the base type, and I don't want a second catch clause there. This probably relies on StoreFullError deriving from StoreWriteError, which the catch order in handlerFailed also depends on, so I should check it.

In handlerFailed, StoreFullError needs its own catch ahead of StoreWriteError. It tells the player through tellPlayer_ and does not reset anything. The rest of that handler's steps are simply left undone. The tellPlayer service wants a window to show over. I'll add formToTellOver, which uses the window manager's active form and falls back to form1_ when nothing is active. A full disk found during the reset still ends the game, now with the full-disk text, because by then the files may be partly rewritten. The new message helpers are public so tests can compare exact text. They use native separators so the path matches what the player sees.

Form5 writes the front flag to Tood.ini on activate, unload and the note button. A failure there shouldn't reach this path at all. It gets its own wrapper that tells the player once, skips telling during unload, and keeps the flag in memory. I also need to update the Program comment in the header to describe the blocked-file and full-disk behaviour.

The existing test with a file blocking a slot should now expect the report to name the Data5.ini slot rather than the Store folder. The recorded message should equal blockedSettingsFileMessage(slot) and contain the native path. The program should still end with status 1. I'd also want a test for the full disk: the toldPlayer entry should be fullDiskMessage, no reset should happen, and the game should not end.